While a scan is sampling, the status line shows progress, rate and time left, but nothing tells the user how to stop the run. Users watching a long sampling pass should see right there that q or Ctrl+C stops it.

FormatSamplingStatus has two branches. Before any line is done, or while elapsed time is zero, it prints just "Sampling: line X of Y". Otherwise it adds samples per second and a minutes:seconds estimate of time left. Neither branch mentions stopping, so the keys are probably documented only somewhere the user is not looking during a run. I want the hint in both branches, appended as the same "; q or Ctrl+C: stop" suffix, so it shows from the very first frame and does not appear or vanish when the rate becomes known. Putting it in this formatter keeps the mirror run-up and saving messages unchanged, which fits, because the stop keys are only described for sampling here.

The longer text raises one concern. snprintf writes into the fixed-size status.text, and a long line count plus a multi-digit rate and minutes could now be truncated quietly. I still need to check that buffer's size against the worst case. The tests should pin the exact strings for the zero-progress case and for the rate cases: 50 of 200, 1 of 200, and the finished 200 of 200. They should also confirm that the mirror and saving strings stay the same.